The camera roll is supposed to be degrees times the show's tuned factor, 0.01745329270555556. But because the factor is held as a float, it rounds to the float nearest pi / 180. For rolls such as 13.5 or -719 degrees, the result is then one float step away from what the show expects. The roll should be the float nearest the exact double-precision product, so every roll matches the tuned value.

Today kRollToRadians is a static const float initialised from 0.01745329270555556f. AnimateCamera computes cam->roll as rollDegrees * kRollToRadians entirely in float. The literal is only slightly larger than pi / 180, so as a float it collapses onto the float nearest pi / 180 and the "tuned" extra is lost. For 90 degrees the float product still happens to match the double one. For 13.5 and -719 it lands one step off. Rounding the product twice, once for the factor and once for the multiply, is the cause. The cure is to make the factor a double, form rollDegrees * kRollToRadians in double, and cast to float once. I don't want a hand-picked float constant, because no single float factor reproduces the double product for every input. The comment should also explain why the factor is a double, so nobody narrows it back.

The existing test checks only 90 degrees, which cannot tell the two methods apart. I'll loop over 90, 13.5 and -719 and use SCOPED_TRACE so a failure names the value. Each case asserts exact equality with static_cast<float>(degrees * 0.01745329270555556). The existing 1e-7 closeness check stays, limited to 90. AnimateCamera is still called twice per case, to pin down that the conversion never compounds.